Writing to a damaged variant library silently loses or hides data. Removing the first variant can leave an empty file. Removing one that sits after the damage drops every record behind it. Adding a variant puts it where no reader will find it. Each of these reports success.

When the library is damaged, a removal or an addition should be refused with the same message the reader gives, naming the library file. The library, its backups and the remembered library path must stay exactly as they were. A sound library must still accept both, with its usual backup.

Today the delete path reads the library, filters out the requested kind and rewrites the file from what it read. The reader stops at the first bad record, so the rewrite holds only the records before the damage. The existing test even asserts this: deleting 72 from a library with a bad tag on 73 leaves just 71, and the old bytes survive in Van001.tev. That is data loss disguised as success. If the damage comes early, the "front" can be nothing at all, and the file ends up empty. Append is worse in another way: the new record probably lands past the damaged bytes, where a reader stops before it, and the caller is still told it worked.

The cause is that writes trust a partial read. I could try to keep the unreadable tail and splice it back behind the rewritten front. That would mean guessing record boundaries inside bytes we already know are bad. Backups also only help if someone notices. The plain rule is better: if the read hit damage, refuse to write. The refusal should carry the reader's own message, which names the library file, so the user sees one consistent explanation. I want the file to expose that message, something like Damage(), empty when the library is sound. Then Delete and Append can return it unchanged, and the test can compare the two directly.

The refusal has to happen before any side effect. No backup is made, because a backup here would push an older good copy out of the rotation for nothing. No temporary file is left behind. The settings write that remembers the library path must not fire either. So the damage check goes at the top of both write paths, ahead of the backup rotation and the temp-file creation. Whatever the write paths share probably needs a look so the order holds in both.

Several edge cases need covering. Damage can be a wrong tag in the middle or a record cut short at the end, and both must block writes. Removing a kind that is absent, such as 99, must still report the damage rather than "not found" or a no-op success. The position of the target relative to the damage must not matter: first, before it, or after it. Adding must be blocked on both kinds of damage.

The test should loop over these cases. Before each one it clears backups 1 to 9 and the recorded settings writes. It then checks that the error is an open failure, contains the library's file name and equals Damage(). It also checks that the library bytes are unchanged, Van001.tev does not exist, the temporary path does not exist and no settings write happened. Finally, a sound library should report no damage, accept a delete and an append, read back as 72 and 73, and keep its original bytes in the backup.